The main window still answers directly for the shown product's details, its part number, the copy actions and the add-search-key dialog. Those belong to the product detail area and the user-data area, which are being given their own controllers. The window's public surface should shrink. Tests and other callers should reach product details, the shown part number and copy actions through the detail area, and the add-search-key dialog through the user-data area. Behaviour must stay exactly the same. Only ownership moves, so the window stops being the catch-all for every feature.

Right now `MainWindow` exposes `details()`, `shownPartNo()`, `copyActions()` and `addSearchKeyDialog()` as its own members. The online-search tests read links, `searchHint`, `appButtonCaption`, `partNo` and `typeCode` through `m_form->details()`. The function-key and tree tests use `m_form->shownPartNo()`. The copy tests use `m_form->copyActions()` and the tree test uses `m_form->addSearchKeyDialog()`. The window is turning into a pass-through for state that lives in the product detail view and the user-data features.

I want the window to hand out two sub-controllers. One is `detail()`, a DetailController in product/ui, which owns `details()`, `shownPartNo()` and `copies()`. The other is `userData()`, a CustomerKeysController in userdata/ui, which owns `addSearchKeyDialog()`. The code already has this shape for search, through `m_form->search()` with `runSearch()`, `onlineLookups()` and `lookupPending()`, so I'm following that pattern.

I could keep forwarding wrappers on `MainWindow` so the tests compile unchanged. I'd rather not. Wrappers would leave two names for the same thing, and the whole point is to stop the window being the place everything is reached from. So the callers move to the new paths. In this test file that means every `m_form->details()` becomes `m_form->detail().details()`. It also needs the DetailController header, because `MainWindow.h` probably only forward-declares the controller and returns a reference to it. The other test files need the same include, and the tree test also needs the CustomerKeysController header.

The accessors have to return the same objects the window used before, not copies. Several tests depend on that. `lateAnswer_losesToTheUsersLatestChoice` reads `partNo` before and after a delayed online answer and expects the user's latest choice to win. The copy test installs a `runDialog` hook on `copies()` and expects later triggers to use it. `copyAll_choicesAreKept` reads `choices()` after a restart. If `detail()` built a fresh object, or `details()` returned a snapshot taken at the wrong moment, those checks would break quietly. So `detail()` returns a reference to a controller the window owns for its whole lifetime, and `details()` returns the live state by const reference. I still need to check that code outside the tests which touched the old window accessors, such as actions and key handlers, reaches the controller the same way. `CopyActions` in particular probably gets wired up during window construction.

The ordering edge cases stay as they are. The order-number tests check that `appButtonCaption` clears and that none of the CAD, spare-parts or online-basket links keeps naming "C4711001" once another product is typed or clicked. The product-key tests check the `LnkLabelSpareParts` link and the Support Portal `searchHint`. None of that logic moves, only where it is reached from. The risk lies in construction order: the search controller has to update the detail controller after it exists, so I'll make sure the detail controller is built before search is wired to it.

No test assertion changes meaning, which is the proof here. If the whole suite passes with only the access paths rewritten, the move kept behaviour. These checks in particular pin it down: the clipboard copy of the shown part number, the basket address that contains it, the tree-click focus check on "536256", the Datasheet link addresses in the copy and mail tests, and the late-answer race. I won't add new tests. The existing ones already cover what has to stay fixed.